The status bar only shows progress for the category that is currently chosen. There is no way to see how much of the whole quest catalogue has been cleared. I want a second permanent pane next to the category one that shows the overall figure, for example "全体 8 / 50". It should stay visible whichever category is open.

The main frame's header declares a single status-bar label, progressPane_, with an accessor so the view and the tests can reach it. createStatusBar adds that label as a permanent widget ahead of the key-lock indicators. To show the whole catalogue's progress, I'm giving the frame a second QLabel, overallPane_, created right after progressPane_ and before the indicators, plus an overallPane() accessor. I'm not folding both figures into one label because the tests read panes separately, and a separate widget keeps the layout simple. The view's ViewCommands probably gains an overall pointer, which the view fills in after every change just as it does for progress.

Tests should check the pane's text and its position. The status-bar walk should read idle, then the category pane, then "全体 8 / 50", then the four locks. The overall pane's text should begin with "全体 ".